Saving a connection's files builds their names in more than one place: the record keeper and the service report dialog each work out the clone read time themselves. The folder-restoring logic is also copied between dialogs. Consolidate these so that file names and starting folders cannot drift apart between save paths.

Right now RecordKeeper::writeAll turns record.cloneReadMs() into a system_clock time_point by hand and passes it to SavedFileName with record.subName(). ServiceReportActions::chooseAndSave repeats those same three lines. If one copy ever changes how the time is converted, the automatic save and the dialog's suggested name stop matching, even though the header promises that the files of one read sit together. I want one helper, RecordFileName(record, kind), living next to SavedFileName, which takes the SessionRecord and does the conversion. The header only needs a forward declaration of SessionRecord, so the include goes in the implementation. After that, writeAll's path lambda just calls the helper, and <chrono> drops out of both callers.

The dialogs also repeat the logic for "use the remembered folder if it still exists." Both the service report dialog and QtImageMenus::startFolder check it with QDir. I'll move it into SaveFolders::startIn, which uses std::filesystem::is_directory with an error_code and falls back to the folder from this run otherwise. That is no stricter than QDir::exists when the remembered path is a plain file, since both reject it. Tests should check that RecordFileName matches SavedFileName for the same sub name and milliseconds. They should also check that startIn returns the fallback for an empty or missing remembered folder.